Several source and test files, including the wire-viewer key handling, do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line where they no longer fit, and stacked case labels share a line. Running the formatter over the tree rewrites these files, so any unrelated edit picks up a pile of whitespace noise and reviews get harder to read. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Most of this file already follows the style, but some constructs were written by hand and drifted from it. `cycle` is a one-line function body that runs past the column limit. The call to `writeSegmentData` inside `showHighlighted` is too long. So are the ternaries that step `viewer.highlightIndex` up and down in `act`, and the `toStored(...)` expression in `rescaleCurrents`. The colour keys are written as paired labels on one line, such as `case 'l': case 'L':`, and the formatter does not keep them that way. It puts each label on its own line and keeps the short body beside the last one. The same kind of drift shows up in the drawing code, the panel text writer, the output-file parser and the wire-view tests, so they all need the same treatment together.

The problem is plain: much of this code runs to a looser width than the formatter now enforces. I could widen the column limit in the configuration instead. That would hide the problem here, but the rest of the tree is already laid out for the current limit. A wider limit would make the formatter reflow code that is correct today, in the other direction. I could also fence these spots off from the formatter, but that would leave the style inconsistent for no real gain. Running the formatter itself, rather than wrapping lines by hand, is the only way to get output it will leave alone next time.

The rule cuts both ways. Where a function now fits on one line, it should be joined. `isSegmentationHeading` in the parser is one example, so this is not only about splitting lines. In the test file, the panel table's rows no longer fit the aligned grid and become one entry per line. The `EXPECT_EQ` legend vectors are rewrapped as well.

What I must watch is that nothing but whitespace moves. The ternaries in the highlight stepping have to keep their exact conditions: `viewer.highlightIndex - 1 < 1 ? count : ...` going down and `viewer.highlightIndex + 1 > count ? 1 : ...` going up, still inside the same `static_cast<std::int16_t>`. The split case labels still fall through to the same `cycle` call for both the lowercase and uppercase key. `keys::kEscape` still returns false, and `default` still breaks. In `integerField`, the range test keeps its `!(... && ...)` shape across the new line break. String literals in the panel tables must not be touched, because their spacing is what gets drawn on screen and what the tests compare against.

No new test is needed. The existing wire-view tests already pin down the things a slip would break. They check the panel text rows, the legend values before and after rescaling with "/", and the segment data line. They should pass unchanged, and the reformatting of the test file must not alter any expected string. A final formatter run over the tree should then produce no changes, which confirms that the files now match the style.